The elevated installer and uninstaller follow a journal file that decides what they delete, and today they trust it as long as Administrators, SYSTEM or the running administrator own it. Owning the file says nothing about who else may write it: an administrator-owned journal whose permissions let ordinary users write its data, append to it, or change its permissions or owner is still followed. The check also looks at the name before the file is opened for reading, so what is read need not be what was checked. The journal should be followed only when no untrusted account can change it, judged on the very file that is read.

Right now ReadJournal first asks GetFileAttributesW whether the path exists and returns nothing if it does not. It then calls OwnedByAdministrators(path), which fetches only the owner through GetNamedSecurityInfoW and passes it to TrustedOwner. Only after that does it open a TFileStream with OpenRead and read the whole file. The owner is one part of what decides who controls the file. The DACL is the other, and it is never read. Beyond that, the check and the read each resolve the path separately, so whatever sits at that name when the file is opened is what gets read.

I want a single handle to serve both the check and the read. Opening with OpenReadLocked, which lets nobody write while the handle is open, and then running GetSecurityInfo on that handle means the bytes read belong to the object whose owner and DACL were checked. I am replacing OwnedByAdministrators(path) with AdministratorsOnly(void* file). It asks for the owner and the DACL together and needs both the trusted owner and a DACL that gives write rights only to trusted SIDs. Adding a DACL check to the name-based function would be simpler, but it would still check a name rather than the object that is read. Computing effective rights for every possible account is not practical. Walking the ACEs directly and reusing TrustedOwner for each SID answers the question I actually have.

The ACE walk decides on the conservative side. A null DACL allows everyone everything, so it is refused. The rights that count as writing are FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. Changing the permissions or the owner can lead to writing, so those count as well. Deny ACEs are skipped, because they can only take rights away. Inherit-only ACEs are skipped because they apply to children, not to this file. Any ACE type other than plain allow or deny, such as object or callback ACEs, is refused rather than interpreted. A deny that comes before an untrusted allow does not save the file, since I do not model ACE ordering. That can refuse a journal that is in fact fine, but it never follows one it should not.

There are other consequences to handle. The existence check goes away, so a missing journal now shows up as an EKoError from the open. I still need to look at the catch and confirm that a missing file gives no entries and no warning, the same as before. AdministratorsOnly needs a handle with READ_CONTROL, so I have to confirm that OpenReadLocked asks for it. Otherwise every journal would be refused. The warning text changes to say that the file must be owned and writable by the administrators alone. The header comments for ReadJournal and the new function need rewriting to match.

The test should replace the old owned.txt check with a table of DACLs applied through SDDL to a journal this run writes. The file as created must still be followed, because otherwise a killed run could never be cleaned up. Read access for Everyone is fine. Write, append, WRITE_DAC or WRITE_OWNER granted to Everyone, Users or Authenticated Users must be refused. An inherit-only full-access ACE and a deny-write for Everyone must still be followed, and NO_ACCESS_CONTROL must be refused. Each case checks both the number of entries and whether the warning names the path.